When the same log line comes several times in a row, only the first copy is written and the rest are folded into a count. Legitimate bursts, such as each file of a take reporting that it closed, then shrink to a single line. The log loses real information. A short run of identical lines should be written out in full. Only longer floods should be folded into a count.

In enqueue, any line whose kind and text match lastKind_ and lastMessage_ is counted into repeats_ right away and never written, so only the first copy reaches the file. A different line calls queueRepeatReport and then queues. I will keep a count of how many times the current line was written in a row, writtenInRow_, with a class constant kWrittenBeforeFolding of 16. A repeat is folded only once that many copies are written. Below that, the repeat goes through the normal queue path, including hasRoomFor. The repeat report is queued and the counter reset only when the line actually changes.

A repeat dropped for lack of room does not advance the counter, which seems fine. The two "Disk full" problem lines now both appear, with no count. The test should pin down that 16 copies are written and the count shows the remainder. The quiet-second report should still fire, with kWrittenBeforeFolding + 1 lines.